murvedump prints its usage text only in English, even for users whose locale is Japanese. The other MURVE programs are being made to explain themselves in the user's language. For murvedump, the help text shown by --help, and the usage printed after a bad command line, should follow the user's message language so the tools read consistently. What it writes to the settings file or standard output must not change.

Today murvedump's main calls murve::prepare_process and then prints k_usage directly with printf. That happens for -h or --help, and again on standard error when parse_options returns a reason. No message language is ever chosen, so the usage is always the built-in English text. The shared message layer now has choose_message_language and a message() that looks text up in the catalogue: dgettext on POSIX, the embedded catalogue on Windows. murvedump simply doesn't use it.

I'll keep k_usage as a constexpr string but wrap it in N_() so the extraction tool puts it in the catalogue, the same way murvecolor's k_options and k_port_map are marked. At each use I'll pass it through murve::message(k_usage).c_str(). I mark it and translate at the point of use rather than calling a translator where the constant is defined. The lookup only works after choose_message_language has bound the domain, and a namespace-scope constant is initialised before main. So choose_message_language goes right after prepare_process, ahead of the --help check, and --help comes out translated too. On POSIX it sets only LC_MESSAGES and LC_CTYPE, so number formatting in the dump stays "C" and the written settings don't change.

The catalogue needs a Japanese entry for this usage text, which probably means updating the .po file. Messages passed to report_problem presumably already go through message(), but that still needs a look. A test should run murvedump --help and a bad command line under LC_ALL=ja_JP.UTF-8 and expect Japanese usage text. It should skip when the locale is missing, and it should check that a dump's standard output is byte-identical across locales.